File errors come back today as ready-made message strings, so callers and tests can only search the text. Read reports and save results should carry a structured description instead (what went wrong, where, during which action, on which file), which callers then format or report.

This fuzz helper imports a folder file, checks the result, and exports it again. It passes report.message and result.message to Expect as the detail shown when a check fails. ReadReport and SaveResult are changing to carry a structured problem in place of a prebuilt string. That lets the main frame and the document hand the problem to the prompts, and lets tests assert the kind, the line and the action directly. Once that happens, the message members go away and this helper stops compiling.

The fix is small: each Expect gets DescribeProblem(report.problem) or DescribeProblem(result.problem) as its detail, so a failing fuzz case still prints readable text. I could keep a message member on the result types for convenience. But that would leave two sources of truth that could drift apart, so every caller converts at the edge instead. Control flow stays the same: bSaved still demands Status::Ok, and an import that does not open still returns nullopt. No new test is needed here. The helper just has to build, and its failure output has to stay meaningful.